When the save window is opened a second time, it does not keep the destination picked the last time, so the user has to choose it again before OK can be pressed. The window should remember that destination, with OK enabled right away, so repeated saves go to the same place without extra clicks.

The existing test SavesWithinOneDeviceAndToTheOtherDevice opens the save window, picks a destination folder, confirms, and waits for the copied file to show up on the other device. What it never checks is what happens on the next open of the window. The need is that the window keeps the destination chosen before, with okButton already enabled. That way a user who saves many files to the same place can just press OK. How the window holds on to that choice across calls to open, and whether reopening resets it, still needs a look in the window code. I would probably keep it in a member that open leaves alone, not clear it on each call.

The test should reopen with w->open(qmsim::kPcDeviceId, {pcFile}, false) and assert okButton->IsEnabled() before anything is picked. It should then call onOkClick and wait, with the same 60000 timeout, until dest holds exactly two entries named b.txt. A count of two shows that a second copy landed in the same folder, not merely that the old file is still there. It also implies a name clash is handled by adding a copy alongside, which is worth confirming against how the copy code names duplicates.